Saving a template today goes through the same path as saving a project. That means a template is written as if it were a project to be simulated, data directory included. A template should instead be written as the project with its level setup kept in the annotations and no data directory, because nobody simulates a template. The cause of any failure should still be reported.

Right now sonnetSaveTemplate is the only writer. It takes a staircase flag and ends in sonnetProjectWrite, which, as the header describes it, is the project path. For a template that is the wrong target: a template is not something the simulator runs, so it should not get a data directory. I want a writer beside it that records the metal names and layer functions with sonnetWriteAnnotation, under sonLayerSetupTag and sonFunctionSetupTag, so the level setup survives a reload. It then hands the project to sonnetFileWrite and passes back that result, with the reason in *error on failure. The staircase argument is left out because it seems to matter only for the project path.

I am not folding this into sonnetSaveTemplate behind a flag. Spiral creation still calls that function to write a real project, and that path should stay as it is. The header needs the declaration, with error defaulting to nullptr. A test should write a template and check two things: no data directory appears, and the annotations read back as the same lists. It should also check that an unwritable path gives a nonzero result with an error text.